Every IR node carries an embedded list for static values that static evaluation caches, yet few nodes ever get any. That spends memory on every node. Nodes should use no per-node storage for values, while adding, reading and freeing values behave as before.

Today Value holds an SLList<double> member. add_values appends to it, and gen_values returns a copy of it. Since node classes probably derive from Value, every node pays for that list even though almost none are ever evaluated. My plan is to leave Value with no data members. The lists move into one unordered_map keyed by the Value pointer, defined in the node memory source file. The table is heap-allocated and never destroyed, because nodes may outlive static objects. I keep the add_values and gen_values signatures so callers do not change. gen_values still returns a copy.

The pooled allocator reuses addresses. So ~Value must erase its own entry, or a new node placed at a freed address would inherit stale values. Both the destructor and gen_values check table.empty() first, so the common case costs almost nothing. A test should pin down four things: values stay in insertion order, each node has its own values, a returned copy is independent of the node, and a node reusing a deleted node's slot starts with no values.